Case-blind path resolution is only pinned down for single names. Programs also pass DOS paths with backslashes and several parts, so each existing folder or file should match whatever its case on disk, while parts that do not exist keep the case they were written in.

The caseBlind_data table in TestPaths covers single names, including case twins, where "TWIn" resolves to "TWIN". Nothing yet says what happens when a backslash-separated path crosses folders. I want each part resolved on its own. "SUB\File.TXT" should find the folder "Sub" and keep the exact file name. "Sub\file.txt" should correct only the file to "File.TXT". A new "new.txt" in an existing folder should come back as written, with "/" in place of "\". A name below something that is a file, "kelpa.got\x", should still correct the leading part to "KELPA.GOT" and then keep "x" as given, not fail.

The hardest case is a new folder and file below a case twin: "sub\New\x" must become "Sub/New/x". The choice of twin has to stay the same at every depth, not only for the last part. The fixture tree that caseBlind builds still needs a look. It has to hold "Sub/File.TXT", a file "KELPA.GOT" and twins of "sub" for these rows to mean what they say. The resolver probably needs a loop over the parts that stops matching once a part is missing or is a file.